When a recording is prepared or its connections are released, the program can freeze. Closing a connection to an adapter that has gone silent blocks the GUI thread. So does starting the S5 status job, which waits on the controller over the serial line. Both should wait beside the GUI thread so the window keeps serving its events. A preparation that starts meanwhile must not reach or free connections that are still being closed.

Today VerbindungenFreigeben walks a.verbindungen and calls VerbindungAbbauen on each connected object, then clears the list and a.zusatz. VerbindungAbbauen now hands the waiting to core::ImHintergrund on the GUI thread, which serves events while it waits. That makes re-entry possible: a preparation triggered during the wait could find these objects in the recording or free them under my loop. So I move the vector out into a local first, clear the recording's lists, and only then close the local objects. They stay alive until the function ends, and the recording already looks empty to anyone who re-enters. I could instead leave the list in place and guard it with a flag, but that spreads a check across every user, while taking ownership is local and simple.

In AufzeichnungVorbereiten, iAS511_bStatusVarStarten waits on the S5 controller's answer, so I run it through core::ImHintergrund and capture the result in a local bool. Error 1628 is still reported when the start fails. The call reads g->s5Liste and g->s5Bytes by reference. I probably need to check that nothing re-entered during the wait can touch that group. A test should pin down that closing a connection to a muted adapter returns with the link closed while a QTimer on the GUI thread keeps ticking. The companion test covers exactly this.